Every place that starts a card move has to pick, by hand, the right animation set-up for its source and target pile kinds, each with its own argument order and options. The selection is copied across quick moves, sending a card to the foundation, autoplay to foundations, dealing, and the pyramid removals, and the copies have drifted. I want one way to start a move given only the source kind and pile, the target kind and pile, the count and the speed. I also want a way to ask whether a pair of kinds can be animated at all. An unsupported pair should start nothing and log nothing.

Right now each caller carries its own nested switch over pile kinds. GenAnimateQuickMove switches on the source kind and then on the target kind, keeps a supported flag, and reports a DebugError for an unknown source. GenSendClickedCardToFoundation, StartMove, GenDealToPiles and the pyramid's RemovePair and PyramidRemoveKing each repeat the part they need. The underlying set-ups differ in shape. Deck and waste sources take no source index. Deck-to-pile deals take a cycle flag. Tableau-to-reserve and reserve-to-tableau take a trailing boolean. Tableau-to-cell and fan-to-cell move a single card and take no count. Every caller has to know these quirks. Callers also cover different subsets of pairs, so whether a pair works depends on which path asked for it.

The fix I want is one dispatcher that takes a plain description of the move: count, source kind and index, target kind and index, speed, and cycle. It maps that to the existing per-pair set-up, and a companion query reports whether a pair has a set-up. Designated initializers let callers state only what they mean. The count and the index default sensibly, so the pyramid can write `.n = 2` and leave `.to` at 0. I considered a table of function pointers in place of a switch, but the signatures differ too much. A single switch inside the animation module keeps the argument juggling in one place.

Once every call goes through the dispatcher, its reach matters. The test list includes deck to waste and waste to deck, which none of the old caller switches used. So GenDealToPiles needs an explicit guard for the four pile kinds. Otherwise a deck base would suddenly deal to the waste. The quick-move speed of 0.5, the 0.3 in StartMove, the 1.0 for a clicked card and kPairSpeed are all passed through unchanged. The quick move keeps its own handling for an unsupported pair, and I still need to check that it does not now also fire for pairs it used to reject. The same check applies to the pyramid paths. They used to fall back to a default: RemovePair did nothing for an unlisted kind, and PyramidRemoveKing treated any other kind as a tableau. Now they pass the real kind.

On edge cases, an unsupported pair such as foundation to foundation must return false without touching the board. It must leave no animation running and write no log lines, so that callers can fall back cleanly. Deck and waste count as single piles. Their index is 0, so a code minus its kind base gives the right index for every kind, and callers can keep computing `code - kind`.

The test should walk every supported pair through the same route. For each pair it builds a fixture in which the source pile at index 1 holds a single 5c. The exception is deck and waste, which use their only pile. It asserts that the query says the pair is supported, starts the move, runs the animations to the end, and checks two things: the source pile is empty and the target pile at index 0 starts with 5c. Using index 1 on the source and index 0 on the target proves that both indices are honoured and not swapped or ignored.

Last, the test should pin the negative case. It builds two foundations, clears the log, and checks that foundation to foundation is not reported as supported. The move call must return false, no animation may be running, and the log must stay empty. That locks in the contract every rewritten caller now relies on.